The JACK no-allocation test is skipped on any machine that has an ALSA sequencer. There, MIDIManager's default port prefers ALSA, so the JACK send path is never checked for allocations. The test should run the JACK path whether or not an ALSA sequencer is present.

The test ValidSendsOnTheJackSourceAllocateNothing builds a MIDIManager with no arguments, which picks the platform port. That port is the ALSA sequencer when one exists, and JACK only otherwise. So the test bails out with GTEST_SKIP whenever /dev/snd/seq is readable and writable, because the sends would not go through JACK at all. MIDIManager is losing its default constructor. Every manager now takes an explicit port, and the --midi choice is turned into a port in one place in BridgeRuntime. That means this test can hand over a JackMidiPort directly and drop the ALSA check.

I need to include bridge/JackMidiPort.h and construct the manager with std::make_unique<JackMidiPort>(). The ThreadSanitizer skip stays, because JACK delivery is unreliable under TSan regardless of backend. The private server setup through JACK_DEFAULT_SERVER is unchanged. The test should still show that valid sends on a ready JACK source allocate nothing, now on machines with ALSA as well.